The plan output lists each engine's threads, memory and priority, but it never says how many engines will be resident at once or how much memory they need together. Users can't tell before a run whether the tournament fits on the machine. The plan should summarize this.

Today the plan command prints one engine line per participant. A line like "alpha: 1 thread(s), unknown MiB, Normal priority" describes only that engine. Nothing combines them into a worst case for concurrently loaded engines, or says whether engines stay loaded between games. I want a "resident engines" line right after the engine lines. It should give the peak count, the total declared MiB and whether all engines are kept between games. The tail of that line probably compares the total against half of system memory.

An engine that declares no memory needs a fallback. The comment in the test says 64 MiB each, so two such engines at one game at a time give "up to 2 at once, 128 MiB declared". The test should match up to "within half of " and stop there, because the number that follows depends on the host's memory. The formatting code elsewhere still needs a look to add this summary after the last engine line.